The simulated serial line and the Modbus slave server report failure the old way: a bool return plus a caller-supplied error string. Every caller has to declare a string up front and thread it through, and the slave server chains several such calls with && so that one shared string carries whichever message came last. The rest of the project is moving to a single success-or-failure result that carries its own message. Opening a pseudo-terminal or a real device should report that way, with the same message texts and the same cleanup on failure, so callers read the reason straight from the result.

Today CSimLine::OpenPseudoTerminal and CSimLine::OpenDevice take a std::string& error and return bool. Each failure branch in OpenPseudoTerminal does three things: builds the message (with strerror(errno)), calls Close(), and returns false. That happens for posix_openpt/grantpt/unlockpt, for ptsname_r, and for opening and rawing our own hold on the terminal. OpenDevice gets a reason back from OpenSerialDevice through a pointer and copies it into error. It also closes and fails when ApplyLineSettings refuses something. The repeated three-line pattern is noise, and the out-parameter forces every caller, including CModbusSlaveServer and the gateway-sim main, to keep a loose string around.

I'll make both functions return Outcome: a default-constructed one for success, Failure(message) otherwise. Callers test it and read .message. The close-then-fail pattern goes into one private helper, Closed(message), which calls Close() and returns the failure. The argument is built before Closed runs, so errno is still read before Close() can disturb it, as it was before. OpenSerialDevice now takes m_device by reference and returns an Outcome, and I just pass that through. That path doesn't need a Close(): the line was already closed at the top of OpenDevice and nothing new is held yet. How OpenSerialDevice fills m_device on failure still needs a look on its side. The messages keep their exact texts, and the header comments stay as they are.

Callers move with it. CModbusSlaveServer::OpenPseudoTerminal and OpenDevice return early on a failed open and otherwise return SetUp. SetUp and SetTables become Outcome-returning with the same messages. The gateway-sim and modbus-slave-sim mains print .message with their existing prefixes and exit codes. The slave-sim main has to handle "opened but SetTables failed" without a shared string, so it should hold the open result and only then try the tables.

Tests should check that a failed open yields a falsy result whose message matches the old text. Opening a device path that doesn't exist should pass OpenSerialDevice's message through unchanged. After any failure the line should be closed, with no descriptor held. A successful pseudo-terminal open should give a usable TerminalPath().